The ini settings file is read as plain UTF-8 with no check on what the path is. A file saved by a Windows editor in UTF-16 comes back garbled. A pipe or folder at that path can block or fail silently, and a failed read can lead to the whole file being overwritten. Reads should accept regular files only, honour the file's byte-order mark, and never replace a file that could not be read. Separately, SQL import should reject text values that hold control characters, as symbols and codes already do.

Today openRegularFile lives in the import text-lines header. It opens without blocking, checks through fstat that the path is a regular file, and hands the descriptor to a QFile. The ini reader in shell needs the same refusal of pipes, folders and devices. Shell reaching into import for that would be the wrong way round, so I am moving the helper into store, next to the other file code. It also reports what kind of problem it met, so a caller can tell a missing file from an unreadable one. In this header readWholeFile stays, and its comment now points to store::openRegularFile. The master-file reader switches to the store version too. I should grep for any other callers of import::openRegularFile.

For the SQL insert parser, text literals arrive as QString, not bytes. So holdsControlCharacter gains a QStringView overload. Both overloads share one test, below 0x20 or equal to 0x7f, so the two can never drift apart. One test should check that a text column holding a NUL is rejected. The ini tests should cover a UTF-16 file with a byte-order mark being read and written back in the same encoding, and an unreadable file being left untouched by writeIni.